Exporting an empty model to an output stream that cannot seek, such as a pipe, misbehaves because the writer seems to expect to go back in the stream. It should still report the model as empty (POV_EMPTY) and leave a readable empty-model note, placed at the end after what was already written, so piped exports behave correctly.

When PovWriteScene finds nothing to draw, it probably records the "Empty model" note by going back in the stream with tellp/seekp to rewrite or insert text near what was already written. A plain streambuf without seekoff makes tellp return -1 and seekp set failbit. The export then probably turns into a stream-failure result, or the note is lost, instead of a clean POV_EMPTY. I want to check whether the stream can report a position. If it cannot, I fall back to appending the note at the end. Buffering the whole scene in memory first would avoid seeking altogether, but it changes behaviour and memory use for ordinary seekable files, so I keep the existing path for those.

The fallback must not swallow real failures. FailedStreamIsAnError still has to hold, so a stream that simply cannot seek has to be told apart from one that is already broken, and any failbit left by a position query needs clearing. The test uses a streambuf that only overrides overflow and xsputn, so it cannot seek. It checks that the result is POV_EMPTY and that the text ends with the colour 7 line followed by the abandon line for "Empty model", in CRLF form.